When loading fails, callers have to tell failures apart by catching one of many exception classes. The groupings are uneven, and only a message string says why. The automatic repair also retries on almost any failure during reading. That includes a limit being reached, such as a copy that would grow without end or data past the decode limit, where rebuilding the cross-reference cannot help and only hides the real cause. I want every document failure to carry a stable code that callers can check. Repair should be tried only for failures that a rebuilt structure could fix, and the original failure should still be the one reported.

Right now `LoadDocumentData` calls `OpenAndRead` and rethrows `EExpansionError` as a special case. Every other `Exception` counts as a reason to close the document and read it again with the cross-reference rebuilt by scanning, unless `repaired_` is already set or `repairPossible_` is false. The cause is passed along only as `e.what()` in `repairReason_`, a string. That string is never cleared after the second attempt. Elsewhere in this file each failure picks a class: `EPDFFileCorruptedError`, `EUnexpectedObjectError`, `EInvalidPageError`, `EIncompleteFileError`, `EFileNotFound`, a plain `Exception` for unreadable files, and `EUnexpectedError`. Which of these should trigger repair is decided by catch order, not by what the failure means.

My plan is to move this file to the single `Error` type with an `ErrorCode`. Then the repair decision becomes a question about the code, through `TriggersRepair(e.Code())`, instead of a list of classes to exclude. Adding one more exclusion next to `EExpansionError` for each new kind of limit would keep the present shape. But it scales badly, and it has to be mirrored in `OpenDocumentFile`, which currently catches any `Exception` from `ReadCrossReference` and rebuilds from `e.what()`. That site will use the same predicate, so the two places cannot drift apart. The cause travels as a whole `Error` in an optional `repairCause_`, which `RebuildCrossReference` will take instead of a string.

The mapping needs care. A missing file becomes `FileNotFound`. A directory or an unreadable file becomes `Read`. Page tree and name tree depth and cycle faults, a missing page node, and stream data that is missing become `Damaged`. Wrong object kinds (catalog, /Pages, /Kids, AcroForm, Dests, Names) become `WrongKind`. An out-of-range page becomes `Page`. A missing node after repair becomes `Incomplete`, carrying the object number. A missing catalog is a `CorruptedFileError` that carries the root number. A destination that is not an array was an `EUnexpectedError` and becomes `Internal`. The messages themselves must not change, because tests and users compare them.

For the edge cases, when the second attempt fails I still rethrow the first exception through the saved `exception_ptr`, so the user sees the original fault and not the repair's. `repairCause_` must be reset on both the success and the failure paths, so that a stale cause does not leak into a later load. The inner catch can stay on `Exception`, since any failure of the second attempt means falling back to the first error. The guard `repaired_ || !repairPossible_` is kept, with the code check added.

Other code has to follow. Cross-reference reading should throw `CrossReference`-coded errors, including bad section integers, so that those still lead to repair. The save path's write failures, the source-changed check and the missing-reference handler move to codes as well. Every test that expects a class needs updating. `ErrorCode::Incomplete` and whether `Damaged` and `WrongKind` trigger repair depend on how `TriggersRepair` is defined, and that still needs a look.

Tests should pin down the code and the exact message for each damaged structure. A bad page number should give `ErrorCode::Page`. A kid missing from the file should give `Damaged` with "Page tree node 44 is not in the file". Ideally one test checks that a limit error is reported directly with no repair attempted, and another checks that the first failure is the one reported when repair also fails.